Threads of one process can open the same cache entry at the same moment. They can also have a sweep evict an entry that another thread is still materialising. Advisory file locks coordinate separate processes, but they do not keep threads of one process apart. As a result, two threads can unpack one entry over each other, or a sweep can remove an entry while it is being built. I want only one thread at a time to work on a given entry. That rule must hold however the cache root is spelled: doubled slashes, "." components, a symbolic link or a relative path.

Right now, coordination rests only on flock on the entry's manifest.json, through hold and the sweep's probe. The sweep calls remove_tree on a candidate that has been idle long enough and that in_use says is free, then checks path_exists. Nothing stops a second thread in this process from starting the same unpack, or the sweep from deleting an entry another thread is filling. The cause is that flock is not meant to separate threads of one process from each other.

I'll add an in-process lock keyed per entry. It is a process-wide map from key to a slot holding a busy flag, a waiter count and a condition variable. The slot is erased once the last user releases it, so the map does not grow without bound. Keying by path text would break across different spellings of one root. So the key is the device and inode of the parent directory (by stat, which follows links) plus the basename. The "path:" form is used only when that stat fails, or the name is empty, "." or "..".

A waiting acquire releases the GIL, because the holder may need it to run the Python unpacker. A non-waiting acquire never blocks, so eviction can run with the GIL released. The map is allocated and never freed, so threads still running at exit do not touch a destroyed object. In the sweep, evict tries the lock without waiting and skips the entry when busy. When locks are in use, it takes an exclusive non-blocking flock on the marker. It then renames the entry aside to an unpack name of this process and removes that. Total shrinks only if the entry is really gone.

Tests should pin several cases. Two threads opening one entry through different spellings of the root must unpack once. A sweep must not evict an entry whose lock a thread holds. A waiter must wake and proceed once the holder releases.